Graphics::GetHDC and ReleaseHDC answer NotImplemented, so code that mixes GDI+ drawing with device-context drawing cannot run. Callers need a canvas that draws onto the graphics' target in the target's own coordinates and clip. While that canvas is out, the graphics should refuse calls with ObjectBusy.

Today the wrapper's GetHDC and ReleaseHDC take a void pointer and return NotImplemented, and GpGraphics has nowhere to keep a lent context. I plan to give GpGraphics an owned TCanvas, which means including the canvas header. GdipGetDC attaches that canvas to the graphics' painter. Between calls the painter sits at the target's own mapping and clip, so the canvas sees those and not the graphics' world transform. GdipReleaseDC detaches the canvas and resets it.

Keeping the canvas in the graphics also gives me the busy flag. The clip, clear, transform and smoothing setters and getters check g->dc and return ObjectBusy. That stops the two drawing paths from interleaving painter state. A second GetDC while one is out returns ObjectBusy and nulls the output. A GetDC on an inactive painter returns WrongState. Releasing any canvas other than the lent one returns InvalidParameter. Tests should pin down that the canvas draws untransformed, that the graphics is busy while the canvas is out, and that drawing resumes after release.